The benchmark always runs the wanted kinds in the same order in every round. On a virtual machine, a run that follows another can find the file cache warm or cold by turns, so one kind keeps getting the cold cache. Its best time then looks worse than it really is. Each kind should get a fair share of warm and cold positions.

Today main loops `runs` times, and each round walks `kinds` in its fixed order, skipping those that `wanted` rejects. After each run it keeps the fastest `Figures` per kind in `best`. If the cache state alternates between runs, a kind that sits in the same slot every round meets the same cache state every round. Keeping the best of several runs does not help, because every one of its runs lands in that slot.

I'll filter the wanted kinds once into a vector of pointers, run each round over that vector, and rotate it left by one after each round, so every kind takes its turn going first. Rotating a vector of pointers leaves `kinds` itself untouched, along with the later reporting code. Shuffling would also work, but it is not reproducible, and it does not guarantee that each kind gets every slot. The vector can be empty when nothing is wanted, so I guard the rotate, since `begin() + 1` past an empty range is invalid. A single kind simply rotates onto itself. The warm-up `kinds.front().run()` stays as it is. I can check by hand that the first kind in the printed order changes from round to round.